When the engine is set not to use the system temporary folder and instead fetches each file into its own destination folder, a signed release must still be installed all or nothing. If any file fails its check, no installed file may change and the after-update program must not run. No staging leftovers may remain in the install folder in either case. This mode is not yet covered by a test.

The existing trusted-release tests run with the default staging setup. TheGenuineReleaseIsTakenWhole confirms that the staging area ends up empty. Nothing exercises the path where UseWinTempDir is false and TempDirectory points at the target itself. In that mode the engine fetches beside each file's final place. The risk is that a.bin gets replaced before b.bin turns out not to match the signed release. Another risk is that the staging folder or partial files stay behind in the install directory. I still need to check how the engine stages in this mode. If the check fails, the engine has to keep the whole release in a staging folder of its own and place nothing until every file is verified.

The test should cover both outcomes in one loop over a swapped flag. It calls Fresh() each time and adds a SCOPED_TRACE so a failure shows which case broke. For the swapped case it rewrites b.bin under FRoot after Publish, so the served file differs from what was signed. Both old files must then survive and FRunAfter must stay 0. In the genuine case both new contents must land and FRunAfter must be 1. Finally I list the target folder and require exactly a.bin and b.bin, so any leftover staging folder or partial file fails the test. The directory order is not fixed, so I sort the list, which needs the algorithm header.